When a scheduled run's task file is refused (damaged, missing, or not private), the wizard pops up a modal message box and waits for someone to click OK. Scheduled runs often have nobody watching, so the process hangs forever. The reason should be reported without waiting and no window should open.

RunScheduledSheet passes OpenScheduledRun a callback for a refused task, and that callback calls ShowMessageBox with MB_OK. Right now it discards the message id and shows only the text. A modal box blocks until someone answers, and an unattended scheduled run has no one to answer. I want a refusal to behave the same way it does when there is no display: print the line and end. So the callback calls PrintWizardLine with the id, cast to unsigned, and the text, and I include HeadlessRun.h in place of MessageBox.h. The line then reads like "102: The task file … is not private…". When OpenScheduledRun returns a refused code (refused >= 0), the function still returns that code before building a CWizardSheet, so no window opens.

The tests should check stderr in place of the captured boxes. The not-private case must name the real reason, must not say "tampered", must open zero pages, and must not create the archive. A second test launches the actual binary with /scheduled, once with a damaged task file and once with a missing one. It checks that the program exits on its own within a deadline and prints the "102: …" or "630: …" line.